When the phone refuses one of the GMC setters (character set or clock), the caller can't tell. GmcTe_setCs and GmcTe_setClock return 1 whether the phone answered OK or sent back a +CME error. The setters should return 0 on success, -9 (refused) when the phone rejects the setting, and a link fault otherwise. The header should document this, so callers stop treating a rejected clock or charset as applied.

Today both GMC setters pass straight through AtTe_setAnyExt. That function sends the command and reads the first line as a possible echo, returning early on a final result. It then keeps reading lines until a final one. The reader's final-result code is 1 for OK and for error results alike, so "+CME ERROR: 3" comes back as 1, exactly like OK. The current test even states it: "the reader's 1 stands for error results too". The isOk flag that AtTe_recvFrmLineExt4 fills in is the only thing that tells the two apart, and AtTe_setAnyExt throws it away.

I don't want to change AtTe_setAnyExt's contract. Its own tests expect 1 for both OK and +CME replies, and other callers may rely on that. So I'll move the send-and-read loop into a shared helper that also hands back isOk. AtTe_setAnyExt keeps returning the raw code. A new AtTe_setAnyEcho maps a final OK to 0, any other final result to ERR_REFUSED, and passes negative link errors through. The echo-off case still matters: the first line read may already be the answer, and it must not be dropped. GmcTe_setCs and GmcTe_setClock switch to the new call. The argument check that rejects a name longer than 24 characters still returns ERR_ARG before anything is sent.

Tests should pin down several things: setCs with OK returns 0, setClock with OK returns 0, and setClock with a +CME error returns ERR_REFUSED while still sending the framed command. At the AtTe level, setAnyEcho should give 0 or ERR_REFUSED for each echo form, with and without an echo.